When a page or dialog action handler lets a database error escape, for example from an AfterCancel or AfterInsert hook, the exception leaves the Qt slot and reaches the event loop. The operator sees no explanation, and the application may terminate. Any such database error raised by a toolbar action or query-panel button should be shown to the operator as a message box, and it should stop there.

Today TBasePage_frm connects each action's triggered signal directly to its Execute method: actInset, actEdit, actCancel, actSave and the rest. It also connects btnOK and btnCanCel in the query panel the same way. The page bases already catch the failures they expect, roll back and show a message. But a db::DbError thrown from a user hook, such as a DataSet AfterCancel or AfterInsert callback, is not caught anywhere. It propagates out of the slot lambda, and Qt does not handle exceptions thrown through signal delivery. Putting try/catch inside each Execute method would miss overrides in derived pages. So I'll wrap the dispatch point instead: every connect calls a runShowingErrors helper, which runs the handler, catches DbError and shows its message. I'm putting the helper in a new ShownErrors header so the dialog base can share it. That dialog base has its own actInset wiring and probably needs the same treatment, and I still need to check its connects.

The test pins two paths. First, a ShiftGrid page whose AfterCancel throws must show "明细刷新失败" when actCancel is triggered. Second, a ShiftDialog editing the same dataset, with AfterInsert throwing, must show "缺省值读取失败" on actInset. Afterwards I turn the throwing off and cancel the dataset, so that teardown doesn't trip the hooks again.